In the material conversion test, the assertion that checks the sample's second pixel is reddish sits on one long line, with its diagnostic output appended. That line is hard to read and runs past the project's usual line width. It should be wrapped without changing what the test checks or what it prints on failure.

In FilesBecomeCustomMaterials, the test converts bytes with ConvertMat against SamplePalette. It then takes the RGB of sample->pixels[1] and checks that the red channel is more than 50 above both green and blue. When that fails, it streams the three channels as ints. All of this is on one line, and it is longer than the surrounding code. I want to break it after the condition and put the streamed message on an indented continuation line. That is the usual style for a long gtest message and keeps the condition readable by itself.

This is layout only. The condition, the thresholds, the int casts and the space separators all stay as they are, so the test asserts exactly the same thing and prints the same message. Nothing else depends on it. I don't need a new test, only confirmation that the file still compiles and the test still passes as before.